When a picture is turned upright and made opaque, the copy's dimensions are taken from the picture's displayed size, not from its stored pixels. If the two disagree, the copy can be the wrong size or read the wrong pixels. The copy should match the stored pixels exactly, with width and height swapped only for sideways orientations.

Right now uprightOpaque sizes its output from picture.size(), casting the displayed width and height to int. It then walks every output pixel through storedPixel using the stored w and h, and indexes the source buffer with w. The cast suggests the displayed size is fractional, and it may not be the stored size rotated. When the two disagree, the loop can go past the stored buffer or fill an output whose shape doesn't match the mapping. I derive the output size directly: the stored dimensions, swapped when the orientation is Left, Right, LeftMirrored or RightMirrored. That keeps the loop bounds and storedPixel consistent by construction. I also read the orientation once rather than per pixel.

The sideways set must match what storedPixel treats as a quarter turn. I still need to check that its mirrored cases agree. A test should use a non-square picture in every orientation and check the output dimensions and a few corner pixels. If a picture can carry a displayed size different from its stored one, the test should include one.